Round trips to the display server feel slow. When a caller waits for a reply in DeviceConnection::AwaitInput, it goes straight to sleep in poll. The reply usually arrives moments after the server wakes, but the sleeping caller is only woken again much later, so every request/reply exchange pays that extra wake-up delay. Replies should be picked up as soon as they arrive, while the damage flushing on the refresh timeout keeps working.

Today AwaitInput loops on poll over the socket and the wake descriptor, using DamageWaitMs() as the timeout. A zero return means the refresh period ran out, so it calls SendDueDamage and loops again. The comment above the loop explains why poll is used instead of a blocking read: space notices would wake a reader for nothing. The cost is that a reply coming back within a round trip still waits for the scheduler to wake the sleeping thread.

I will have the caller look without sleeping for a short bounded stretch first, kReplySpin of 150 microseconds measured from entry on steady_clock. During that stretch poll gets a timeout of 0. When it comes back empty, the thread yields and polls again, so a spinning caller hands the processor to any thread that can use it. Damage is not flushed on those empty looks. Once the stretch ends, the loop falls back to the existing timeout path unchanged. I prefer a time bound over a fixed count of spins because the cost of a yield varies. Errors and EINTR are handled exactly as before. A test should check that a prompt reply is returned, and that a late reply still causes due damage to be sent after the spin ends.